The threading tests build per-thread file names and tags by chaining string temporaries with the plus operator. This style probably trips a compiler or lint diagnostic, which makes builds of the test code noisy or failing. The names must still come out exactly the same.

Inside each worker's round loop, the RasterkitThreads test builds its output path from one long expression. It joins "t", the thread index, "_", the round number and one of three endings, then puts the result under dir. Each plus creates a new temporary string. That pattern is probably what a compiler warning or clang-tidy's inefficient-concatenation check flags. The Concurrency test builds its request tag in the same way, so I'll fix both in the same style. A local stream would also work, but it is heavier and changes the shape of the code more than needed.

My plan is to start a local std::string with "t" and grow it with chained append calls. The final append, of endings[(t + round) % 3], goes straight into the dir / expression, because append returns a reference. The string is created fresh in each iteration and belongs to one thread, so no state is shared or carried over between rounds. The test's behaviour must not change. Every thread and round should produce the same distinct file name as before, and the failure counting should stay as it is.